The print-parameter fields are still named in German (Anzahl, Nachlauf, Vorlauf, Lage, DrucktextLaenge, Abstand), while the surrounding code, comments and slot/mm helpers use English terms. This mix makes the code harder to read and maintain. The fields should carry English names throughout the code, including the JSON keys the compose command accepts and its help text, and behaviour should stay the same.

In this file, slotParameters hands the German-named PrintParameters fields to slotParametersFromMm. printParametersFromSlot fills them from an MmParameters, which already uses copies, trail, lead, orientation, length and gap. So every conversion maps between two vocabularies. Once the struct uses English names (copies, trail, lead, orientation, printLength, gap), these two functions only need their field references renamed. The argument order and the static_cast widths stay as they are: uint8 for copies and orientation, int16 for trail, lead and gap, uint16 for printLength. The record layout and the order of the struct fields do not change, so toRecord and fromRecord still write the same ten bytes.

The rename has to reach every user of the struct. That means total() and nachlaufForTotal, which becomes trailForTotal, the ParamField enum cases, the JSON parser and the compose help text. The JSON keys change too, so existing description files that use German keys will probably need updating. A round-trip test should pin slotParameters followed by printParametersFromSlot, plus compose-then-info with the new keys, and the output should match what it was before.